The frame-shift rewriter is slow on ordinary lines. Every shifted line parses both frame numbers one digit at a time and writes them back with a branch per digit. Most lines have short frame groups, so this per-digit work dominates. The shifted output must stay the same for every line, including odd ones. The word-at-a-time digit check this file keeps privately should be shareable rather than duplicated.

This file has a private `NonDigits` helper and its constants `kHighBits` and `kLowBits`. `GroupEnd` uses it to find the first non-digit in 8-byte words. The frame-shift code now needs the same check to read short groups as a word, so a second copy would drift. I am moving `NonDigits` into `detail` in decimal.h, beside the new digit-value and wide-writer helpers, and calling `detail::NonDigits` here. The moved version computes the low mask as `~kHighBits` instead of a separate `kLowBits`. That is the same value, so behaviour should not change. I include "decimal.h" and keep `IsDigit`, since the scalar loops probably still use it.

The carry argument carries over unchanged: each masked byte plus 0x46 or 0x50 stays under 0x100. Bytes with the high bit set are caught by OR-ing in the raw word. Tests should pin down `GroupEnd` on a closing brace at every offset within a word, on digits running to the end, and on a stray byte, including one of 0x80 or above. The result must match the scalar path.